When the settings command stores a sealed mail password, the configuration file write should be told that it carries a secret, the same way the monitor's own settings save is told. Clearing the password needs no such treatment. Separately, if monitor.lock in the data directory is not a plain file, the settings command should refuse, write nothing and exit with failure.

Today `writeValues` passes the section, the key/value pairs and `iniPath` straight to `platform::profileWriteKeys`. It has no way to say that one of the values is sensitive, so `storePassword` writes the sealed password hex exactly like any other setting. The platform write now takes a secret flag, and the monitor's `saveSettings` already passes `!hex.empty()`. I add a `secret` parameter to `writeValues` and default it to false, so every other caller keeps working without edits. `storePassword` passes `!hex.empty()`, which mirrors `saveSettings`: storing a password counts as a secret write, and clearing it with an empty hex does not. A test should check that flag for both the non-empty and the empty case.

`claimMonitorLock` can now return `DirLockResult::NotAFile` when monitor.lock is a link, FIFO, directory or other non-regular file. `runSettings` switches on that result, so the new case needs a home. I put it next to `Failed`: it warns that the directory cannot be locked, says nothing was written, and returns `kExitFailure`. That fits, because settings must not write without the lock. A test should replace monitor.lock with a symlink or FIFO and confirm the command fails and leaves the ini file unchanged.